Descriptors are closed by hand in several places: session_lock, the probe's device lock and the captured output file each carry their own non-copyable destructor, and device_open_unmastered returns a bare int. The wanted outcome is one owning wrapper used throughout, so that no path can leak a descriptor or close it twice.

Today session_lock holds a vector of int and deletes its copy operations so that its destructor can close every descriptor that is not -1. The device lock in the probe code and the capture_file struct around the run's output repeat the same pattern. device_open_unmastered returns a bare int, so every caller has to remember to close it. This is a lot of boilerplate, and each copy is a separate chance to get ownership wrong. I am switching all of them to unique_fd. Because the vector itself owns the descriptors, session_lock needs no destructor and no deleted copy operations. device_open_unmastered returns a unique_fd that holds -1, with errno set, when the open fails.

The callers now go through .get(): the range_lock loop, the locks_release loop, and the flock call. Where code used to close a descriptor and then set it to -1, it now calls reset(). One edge case matters: when device_open_unmastered fails, errno has to stay intact across the move of the returned unique_fd. The destructor of a unique_fd holding -1 should not touch errno, and I still need to check that. A test should show that a failed open leaves a -1 entry in fds, that errno is still set, and that every descriptor is closed when the lock is destroyed.